The main dialog ignores files dragged onto it from a file manager. Users should be able to drop files on the window and have the program take them as input, without going through the file dialog. The drop has to work on Unix and Windows paths alike.

Today the dialog procedure handles WM_COMMAND, WM_TIMER and the job-ended app message, and nothing else of interest. OnInitDialog sets up the async checkbox, the progress range and the text boxes, but never registers the window as a drop target. So the shell never posts WM_DROPFILES and a drop does nothing. The shell's drag-and-drop entry points are not imported at load time: like the common controls and common dialogs, they are bound from the system folder through appState function pointers. So registration has to go through a helper that calls appState.dragAcceptFiles. It cannot call DragAcceptFiles directly.

I will call a helper, AcceptDroppedFiles, at the end of OnInitDialog. I will route WM_DROPFILES to an OnDropFiles handler that takes the HDROP. The handler presumably has to query the files and the point through the bound pointers and always call DragFinish, including when it rejects the drop. What a drop over a particular control means, and what happens to several files or a drop during a running job, still needs deciding in that handler. The handler does the work, so the dialog procedure returns TRUE.

An end-to-end test should drop files on the centre of a control with UiDropFiles. It should then check that the drop reaches the program and that the name box or the input reflects the dropped path.